The command-line recorder writes only the board's raw inputs. Math channels a user has set up in a plot window never reach a recording, so anyone capturing headless has to recompute them afterwards. The recorder should compute them too. It should take the channels it is given, or, when asked, the ones the panel keeps: that board's own first, else the instrument's. The file header, the rows and the published messages should then carry the computed values alongside the inputs. If the kept formulas cannot be computed, the recorder should say why and stop before recording.

Today `findBoard` calls `firstBoard` only to learn whether a matching port exists, and then throws the result away. `takeSample` appends the bare `Sample` to `m_files` and publishes it through `m_messages`, so nothing computed is ever written. The intake now calls `onSample` with a pointer to computed values and their names. The session's lambda and `takeSample` have to take those and pass them on. The file gets the values and their count, and the message publisher gets the values and the names.

To pick the board's own channels I need its serial number, so `findBoard` keeps the `PortCandidate` it found and stores `serialNumber` in a member. Getting the channels is a separate step, `takeChannels`, which runs right after `findBoard` in `start` and before `m_originNs` and the clock are set. That way the header is settled before any row arrives. The source of the channels is either `m_options.mathChannels` or, with `mathFromSettings`, what the panel keeps. For the latter I follow the same order a window uses: the board group first, then the group under the protocol's name when the board group is empty or there is no serial. The board group's name has to match exactly what the plotter writes. Rather than copying the sanitising rule, I use the shared `PlotterSettings::boardGroup`, now that the plotter calls that too. Parsing goes through `PlotterSettings::fromValues`, so the recorder reads the `channels/…` keys the same way a window does. I pass empty limits because only `mathChannels` matters here. The read goes through `SettingsFile::readPanelGroup` and not `readGroup`. That is probably because the recorder runs apart from the panel, and I should check that it reads the same file the panel writes.

The channels are installed on the intake's `SampleSession` with `setChannels`. The session now owns the channel model, so I don't build one of my own. The menu works against the same session now. If validation fails, I report the formula error with the instrument's name and exit with `ExitStatus::usage`, before any file is opened for rows. If it succeeds, `m_files.setHeader(samples.recordingHeader())` names the computed columns. A note lists what is being computed: the labels from `inputCount()` up to `names().size()`.

The edge cases need care. An empty serial skips the board group. A board group that is empty falls back to the instrument group. If both are empty while reading from settings, I say that the panel keeps no computed channels for this instrument and record plainly. If no channels are asked for at all, `takeChannels` returns early, the header is left alone, and the recording is as it was. In `takeSample` the `m_finishing` and rate-limit checks still come first, so dropped samples drop their computed values too.

Elsewhere, the plotter's private `boardGroup` helper goes away in favour of the `PlotterSettings` one. `MathChannelMenu` stops owning a model and follows the session. The files and messages writers need overloads that take the computed values. Those belong to their own classes and still need a look, to confirm they accept a null pointer with a count of zero.

A test should cover several things. A recorder started with channels kept under the board's serial group uses those over the instrument group. It falls back to the instrument group when there is no board group. It writes a header with the computed names after the inputs, and rows whose extra columns hold the computed values. An invalid kept formula ends with the usage status before recording. Kept channels being absent produces the note and an unchanged header.